The test sources are not laid out consistently with the project's formatter. Some statements overrun the line limit, some are wrapped needlessly, and trailing comments are not aligned. Bring these tests into line with the formatter's output so formatting checks pass and future diffs stay clean, without changing behaviour.

In the fuel-coefficient truck test, one loop puts its EXPECT_EQ and streamed message on the same line as the for header, and that line runs past the width the formatter enforces. The trailing comment on ln_co2_per_litre also does not line up with the comment on the grams array below it. The formatter moves the loop body onto its own indented line, as the loop above it already does, and pads the log line so both "//" comments start in the same column. Related test files get the same treatment: long EXPECT_EQ calls are split at the argument boundary, and statements that were wrapped but now fit are joined.

This is purely cosmetic. No value, tolerance, or message changes, so every test should assert exactly what it asserted before. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. I keep hand edits out of this so that formatting is the only difference.